Some lines in the refused-path hint code and in the tests run past the project's column limit, or are wrapped and aligned in ways the formatter would not produce. The source should match what the formatter gives, so that running it leaves these files unchanged. Diffs then carry only real edits, and a format check would not flag them. Behaviour and message text stay exactly as they are.

In refusedPathHints the parameter list splits `received` and `checked` onto two lines, though they fit together after the aligned start. The two hint lines about a host path and about a missing backslash run past the limit because their string literals stay on the call line. In the tests, one case's hint vector, one WorkDirectory expectation and the Size loop's initializer list are wrapped at odd places, or run long. The Start enum's trailing comments and the comment on the Case `status` field are also not aligned the way the formatter aligns them. These are all layout faults, not logic faults. So I reformat with the formatter rather than rewrapping by hand, which could drift from what it produces. The long literals move to their own line inside emplace_back and are not split into concatenated pieces, so the text stays one searchable string. Every string keeps its exact characters, escaped backslashes included, since the tests compare stderr hints word for word. No test needs to change in what it checks. I will see the existing cases still pass and that a second formatter run reports nothing.